The comments in the finder's test files have grown long. File headers and comments above tests restate in full prose what the test bodies already show, and they spell out defaults, counts and cross-references at length. They should be trimmed to short summaries that say what each file and test covers, keeping cross-references to the tests that own a rule. That keeps them easy to read and less likely to drift from the tests.

In the result-windows test file, the header lists everything it covers in four long lines: the Search command, one window per search, "Novo Okno", "Pisave...", keys, rows, sort modes, marking, removing and the description pane. The comment on EachSearchOpensItsOwnTitledWindow includes a parenthetical pointing to search_worker_test for the case where nothing is typed or nothing is found. The comment on FontOfFoundWordsReachesEveryResultWindow narrates the whole scenario: Cancel, OK, "Najdena gesla", both open windows, a later window, storing, and the foreign face written back byte for byte. I am cutting each of these to one or two lines that keep the claim the test makes: each search gets its own titled window and the frame title follows the active one; Cancel changes nothing, an OK font reaches every result list now and later, and a foreign record stays byte for byte.

The other test files get the same treatment, so the style is consistent across the suite. Where a comment in the other files names the test file that owns a rule, such as first_library_test or library_registry_test, I keep that name, usually in a parenthetical. In this file I drop the search_worker_test pointer and the full list of the header's topics. Only comments change here, not test code or fixtures, so no behaviour changes. The check is that the suite still builds and passes unchanged, and that each new comment still matches what its test body asserts.